When a new order cannot be placed, the new-order dialog always shows the server's reply followed by the "not sent" note. That is right when the server refuses the order. It is wrong when the session has ended or the exchange itself failed: the user then probably gets a misleading or doubled message. Those two cases should each be reported once, the usual way. A real refusal should keep its reply and note. Failures should also leave a warning in the log. The dialog should also get its data module from the services it is given, like the other screens, and not reach for the global one.

Today `btnokClick` builds the request, runs it through `RunRequest`, and hands `outcome.result` to `ReportResult` with one fixed text: `ReplyText(outcome.reply)`, a line break, and `AppText(33)`. It does this whatever went wrong. A non-ok outcome then returns before the new order id is read from the reply. Nothing in this dialog tells a server refusal apart from a lost session or a failed exchange. So when the server ends the session, or the exchange breaks, the user still gets a reply-plus-"not sent" text that probably makes no sense there. It may also repeat what the request machinery already reports about a lost session.

The fix is to branch on the outcome. If `outcome.sessionLost` is set or `outcome.result == rrFailed`, I pass the whole outcome to `ReportResult(outcome)`, so the request's own report speaks once. Any other result keeps the current call with the reply and `AppText(33)`. I keep that second call for the success path too, so what happens on success stays as it is. I could have dropped the custom text and always reported the plain outcome. But a refusal carries a reply the user needs to read, and "not sent" tells them nothing was placed. Whenever `outcome.ok()` is false I also log a warning under `lcScreens` with the result code. That needs `base/logging.h`. The early return on a failed outcome stays, so `m_newOrderId` is only parsed from `reply.mid(2)` after a success.

The second part matches what the other screens are doing. They now take a `TServices` reference in their constructor, keep it as `m_services`, and use `m_services.dm` in place of `dm()`. I do the same in `Prepare`, `Release` and `typeChanged`, for the `cd_ordertype` filter and the `Locate` call. The header needs the new constructor signature and the member. Whoever builds this dialog must now pass the services in. That is probably `Tfedorder`, which already receives them from `Tfrorder`, but I still need to check every call site. While I am in the includes I put them back in alphabetical order.

Some edge cases. A lost session whose `result` is not `rrFailed` must still take the single-report path, so the test is an OR, not a check of the result alone. A refusal must not be caught by that path. `Release` only undoes the filter when `Prepare` ran, and that guard stays.

A test should use a fake request outcome. With `sessionLost` set, exactly one report should appear and it should not contain the `AppText(33)` text. An `rrFailed` outcome should behave the same way. A refusal should show the reply plus that note. All three should leave `m_newOrderId` unset and log a warning. A successful outcome should read the id from the reply. With an injected data module, `Prepare` should filter that module's order types, and `Release` should clear the filter.